When a scan import finishes and the final save of the scored Exam Analyzer fails, for example because something now occupies its path, the import still shows the usual closing steps as if everything worked. The teacher is never told that the scored results were not written. The wanted behaviour is that a failed final save is reported in a message box naming the path it could not be saved to, shown in place of the normal end-of-import boxes. The teacher must know the results need attention before relying on them.

At the end of an import for exam 3, the flow asks whether to view the raw data, shows the "DON'T click OK" box while the analyzer is open in the launcher, and then does a final save of the scored analyzer at grades_/exam3_Fall 2026.xls. It probably writes without checking the result, or ignores a failure, and then goes on to the normal end boxes. If the file was removed and a directory put at the same path while the teacher had it open, the write cannot succeed, yet nothing says so. I want that save checked. On failure the flow should show a vbOK box beginning "The scored Exam Analyzer could not be saved as " followed by the full path, and skip the closing boxes that would signal success. The ends_ sequence should still be "hide transfer" then "transfer window", so the window teardown stays the same. Only the success messaging is replaced.

To test this I need a way to change the filesystem during the launch, since that is when the teacher could disturb the file. The fixture's launcher lambda only records the path in launched_. I'll add an optional std::function member, launch_, that the lambda calls after recording. Existing tests leave it empty, so they are unaffected. The new test sets it to remove the analyzer and create a directory with a child at that path. That makes the later save fail in a predictable way on any platform, without mocking file I/O.

The test should pin down the exact message order through ExpectMsgBox, with the failure box last. It should also check that ends_ is unchanged and that the path is still a directory, proving the code did not delete the obstacle to force a write.